Saving a report needs a file dialog listing the six document kinds. The only filter we have is the save dialog's pipe-separated form, which Qt's file dialog cannot read. The dialog should offer the same kinds, in the same order, in a form it understands. Paged HTML must be offered as *.xhtm so that choice stays apart from a plain page.

Today `documentFileFilter()` builds the six kinds as caption-and-pattern entries joined with " |". That suits the old save dialog. `QFileDialog` wants "Caption (pattern)" entries joined with ";;". Report saving is now being wired into the main window through `ReportCommands` and a real `ReportPreview`. It probably opens a Qt dialog, so it needs the same list in Qt's form. I derive that list from `documentFileFilter()` rather than keeping a second hand-written table, so the order and kinds cannot drift apart. For each entry, I split at the first '|'. I keep the caption up to its last '('. I rebuild the parentheses from the pattern itself, so what the dialog shows matches what it filters, including *.xhtm for paged HTML.

One edge case: a caption with no '(' gives -1 from `lastIndexOf`, and `left(-1)` keeps the whole caption. That still reads sensibly. The split on " |" assumes the bar inside each entry has no space before it; I still need to check that against the entries. A test should pin the exact ";;" string. It should also check that there are six entries and that each pattern is accepted by `documentTypeOf`, with *.xhtm mapping to the paged kind. The header needs the new declaration.